The process launcher works on POSIX only. Its header speaks of '/' in names and of process groups, and the tests start helper processes with fork. Process starting and PATH lookup should also work on Windows, where a named event must reach another process. The header has to describe what each platform does, so that cross-process tests can run on both.

The header for Process::start and findInPath now promises POSIX behaviour only. A name counts as a path when it holds '/', and the child leads its own process group so that terminate() reaches its helpers. On Windows none of that holds. Paths may use backslashes or drive letters, a group is best modelled by a job, and arguments have to be joined into one command line. I want that join to round-trip through the child's own splitting, which is exactly what splitCommandLine reproduces. That function probably moves out of the POSIX source into shared code, since the Windows side needs it as well. It matters which handles the child inherits, so I state that none are. findInPath should try ".exe" on a bare name the way the system does.

The tests move from fork/waitpid to Process::start with a helper program. The same check then runs everywhere, and the semaphore is already signalled by the time the helper ends, so tryLock(0) is enough. Tests should pin a Windows event opened from another process, and a non-ASCII event name that stays one object, while a truncated name stays a different one.